Process-wide project settings are spread across many free accessor functions, each returning a reference to its own thread-local value. Examples are MyDocumentsFolder(), TemplateName(), ProductName(), ShortVersion() and the registry key names. They are reached through the project state header. Code that only needs those settings, like the template stamp cache and its test, therefore depends on the project layer. These settings should sit in one object owned by the foundation layer. Callers should read and assign named fields on it, so the dependency runs the right way and the state is easier to save and restore.

The stamp cache test saves and overrides the documents folder and template name in SetUp, then restores them in TearDown. It calls MyDocumentsFolder() and TemplateName() to do this, and those functions return mutable references. To get them it includes project/project_state.hpp, even though the cache code is template-level. The AGP source file is where values like the language folder path and script engine timeout are defined as thread-local statics, and the AGP constructor calls formProductStrings() as a free function. I am gathering all of this into the context object that projectContext() returns, declared in foundation/project_context.hpp. Each accessor becomes a plain field: myDocumentsFolder, templateName, productName, shortVersion, generalKey and the rest. formProductStrings becomes a member. I considered keeping the accessor functions as thin wrappers over the fields. That would only leave two ways to say the same thing, so I am updating callers directly.

In this test the semantics must not change. The fixture still copies both fields out and writes them back. FolderPlacement still sets templateName to empty and expects the cache file at templates/cache/cache.xml. It still sets templateName to ".." and expects AGPCache construction to throw AutomationError, with no cache folder created outside Templates. templateCacheFolder and WriteCacheFile need the same swap. So do the AGP startup tests. Any other file still including project_state.hpp for these accessors probably needs a look.